The DHT node id is not tied to our public address. Peers that check ids against the sender's address (the BEP 42 rule) may distrust or drop us. Once enough peers agree on what our external address is, the node should switch to an id derived from that address. It should keep its routing table and stay enabled, and the same address reported again should not change the id. Separately, the embedding application cannot see whether a bootstrap router answered or timed out, and cannot watch raw sent and received packets. It needs both for diagnostics and for choosing fallback routers.

I need a reliable CRC-32C first, because the id rule builds on it. A test against the standard check value for "123456789", 0xE3069283, pins the polynomial and the final inversion. A small table bug would otherwise produce ids that look plausible but that peers would reject.

The derivation takes a random value r and masks the IPv4 address with 0x03, 0x0F, 0x3F and 0xFF. It puts the low three bits of r into the top bits of the first byte and takes the CRC-32C of those four bytes. The top 21 bits of the id come from the CRC. Byte 2 keeps the CRC's upper bits, with random bits mixed into its low bits. Bytes 3 through 18 are random, and byte 19 is r. I want this to be a free function that takes the random source as a callable, so a test can feed a fixed sequence: r first, then the value mixed into byte 2, then sixteen filler bytes. The expected bytes can then be written out exactly. In the end-to-end test the random source is real, so there I only check bytes 0 and 1 and the top five bits of byte 2, and I read r back from byte 19. IPv6 uses a different mask and length. I am only pinning IPv4 here, and the v6 path still needs its own look.

For the external address, the DHT should accept an address voter (the one in external_ip_voter.h, built with the SHA-1 helper and a wall clock). Each reply carrying an "ip" field feeds the voter. When the winning address changes, the DHT stores it as its external address and regenerates its id. The responder in the test has a public address on purpose, because a loopback reporter would probably be ignored. The easy option would be to disable and re-enable the node, or to rebuild the routing table. Either would throw away everything we have learned. So the table has to survive. The test checks that a node inserted earlier and the responder itself can both still be found, and that the DHT stays enabled. Buckets are placed by distance from our own id, so I still need to check whether the table must re-place its nodes after the id changes. A second reply with the same winner must leave the id exactly as it is. Without that guard, every reply would reroll the id.

For router pings, I want a callback with a boolean and the router's address. It should fire with true when the router replies and with false when the transaction times out. Pinging two routers, answering only the first, and then ticking forward should give exactly two outcomes in order. After that, the count of outstanding router pings should be zero, so nothing leaks.

The packet log callback should fire for every datagram sent and received, with a flag for direction. It has to be called on the normal send path and in the receive entry point. In the router test the expected order is send, send, receive, send. The final send is the bootstrap lookup that the first router reply starts, which also confirms that a router reply still feeds bootstrap.

Other parts probably need updating too: the DHT's construction or enable path (so it holds the voter and a random source), the reply parser (to read the compact "ip" field), the send and receive sites (for logging), and the timeout sweep (to report failed router pings). I need to check each of these before relying on it.